Every time the viewer window paints the page on screen, it decodes that page's pictures from their files again. This happens on showing, scrolling and zooming, and once for each time a picture is drawn on the page. On pages with large or many pictures this is slow and wasteful. A picture should be decoded once for its first painting, and later repaints should reuse it while producing the same image.

Today decode_picture opens a PictureFile and reads the image through QImageReader on every call. It checks the header against kMaxPictureSide and the pixel budget, reads the image under a DecoderLimit, and it keeps nothing. So every paint of the page view decodes again, and so does every repeat of a picture within one drawing. The fix I want is a keyed cache of decoded images, an LRU that is limited by bytes and guarded by a mutex, consulted inside decode_picture. That puts it in one place for the screen, PDF export and printing. Caching at the widget level is the other option, but it would only help the screen and would still decode a picture drawn three times three times. measure() has to keep decoding without filling the cache, so it needs a separate decode-once path. Printing may want to keep only the pictures that are drawn again, which needs a scoped restriction on what gets kept. I also want a process-wide count of decodings so tests can observe it.

The window test should write a page that draws one progressive picture three times. It grabs the page at zoom 1 and checks that exactly one decoding happened. It then zooms to 2 and checks that the grab gets wider. Finally it returns to zoom 1 and checks that the grab is identical to the first one and that the decoding count is still one. The picture budget and page view headers need including, along with the test helper that writes progressive pictures.